Connecting to a host that never answers the TCP handshake is not covered by any test today. The existing failure test only uses a closed port, which is refused at once. We need confidence that a hanging connect gives up once the configured connect timeout has passed, reports failure, and leaves the connection not connected. An explicit Abort during a long pending attempt should also end it promptly with a failure callback. Without this, a silent peer could stall a caller for as long as the operating system chooses, and nothing would catch a regression.

The test ConnectTriesNumericThenNameAndReportsFailure checks that Connect to a closed port returns false and leaves LinkGeneration at 0. A refused connection returns immediately, so that test never exercises the connect timeout in TNetTimeouts or the abort path. I still need to check how the connect path enforces Timeouts.Connect and how Abort cancels an in-flight attempt. If either is missing, this test will expose it, and the connection code will need a timer or a cancel hook.

I need a host that does not answer but is still local and repeatable. An unroutable address would depend on the network, so I won't use one. Instead I open a raw loopback listener with a backlog of 0 and never accept on it. One TTestPeer connects and takes the single queue slot, and I keep it in a vector so it stays alive. On Linux, later SYNs to a full queue are probably dropped rather than refused, which looks like a host that does not answer. Binding needs raw socket calls, hence arpa/inet, netinet/in, sys/socket and unistd.

The test pins several things down. With Connect set to 300ms, the synchronous Connect must return false and take at least 250ms, which leaves some slack for timer granularity. It must also take less than 10s, so that it is clearly our timeout and not the kernel's retry schedule. IsConnected must be false afterwards. For Abort, I use a second runtime with a 60s connect timeout and call ConnectAsync with a promise-backed callback. First I check that the future is still pending after 100ms. Then I call Abort, expect the future to become ready within 10s, and expect it to hold false. The callback must fire exactly once, or set_value would throw. The listener is closed at the end. Alongside this, the server side gains an accept-error counter, AcceptErrors, so its own test can show that an accept failure is survived.